The device emulator can drop the line only when a test calls hangUp() itself. That timing depends on when the test thread runs, so it is loose. Tests need the line to drop at a set time after a chosen page's erase report: between bursts, or with a report. Bytes due before then must go out, and none after.

Right now a test can hang up the line with hangUp(), and it can shape the erase progress with bursts, pauses, stops and changed reports. A drop placed during the erase is still missing. If a test calls hangUp() itself, the drop lands wherever the test thread happens to be, so it can never pin "after page N's report" or "in the pause between bursts". I'll add setEraseHangUp(afterPage, later), stored in the header next to the other erase settings. When queueEraseProgress runs, it works out an absolute m_hangUpAtUs from dueOf for that page's last report plus `later`. The point comes from the erase's own schedule, not from wall-clock time at the moment serveOnce happens to run.

In serveOnce, once that time has passed, I call sendDue(m_hangUpAtUs) before closeLine. That way a late wakeup cannot let bytes that fell due after the drop go out. nextWakeUs has to include m_hangUpAtUs, or the thread could sleep through the pause between bursts. closeLine should reset the planned time to 0. Edge cases: a page below 0 means never, and the page is clamped to the last page. A negative `later` becomes 0. The test should check that exactly the reports up to the chosen page were sent, both mid-pause and mid-burst, and that the drop comes no earlier than `later` after the last byte's planned time.